Our store keeps every object as its own database row, so reading a large tree costs one lookup per node and reads come back in scattered pieces. Objects written together should be stored together, so that reading a node also brings in its children and a small diff stays cheap. This changes the on-disk format. A store written in the old format should be refused with a clear "older format" error that names the old format number, not misread. Corruption has to be caught as reliably as today, including an index that points at the wrong place.

Today the store's objects table maps an id straight to the object bytes. `read_object` asks the backend for that row, reports a missing row as corrupt, and checks that the bytes hash to the id. The format version is 1. A newer version is refused with `NewerFormat`, and a version below 1 counts as damage. Every node of a tree is its own indexed lookup, which is the cost I want to cut.

The plan is to write each commit's new objects into packs of roughly `kPackBytes` (16 KiB). The size is a trade-off: a pack should be large enough that one read covers a node and its children, and small enough that a diff touching a few nodes of a big tree reads little else. The objects table becomes an index from id to pack number, and a new packs table holds the blobs. In memory, `add_pack` decodes a pack once and records where each object sits in it. `read_object` then returns a view into the cached pack and still checks the hash on every read. I considered keeping per-object rows and caching harder, but that does nothing about the number of lookups. With packs, `is_stored` can check the in-memory locations before the index, and the old cache of known ids (`kKnownLimit`) goes away. A format 1 store could be migrated on open, but migration is a separate job. For now I only refuse it, with its own error code and a message that says "older vext (store format 1)". The Python reason table needs a matching "older_format" name.

Several failure paths need care. The index can name a pack that exists but does not hold the object. That must come back as corrupt ("does not hold object"), never as some other object's bytes. A pack can be missing or fail to decode, and both are corrupt too. The pack decoder must refuse every truncation, any trailing byte, and an empty entry list, since an empty pack is never written and would only hide damage. Allocation can fail partway through `add_pack`. In that case some entries are registered but the pack is not marked as loaded, so it is read again later rather than trusted half-built. Views returned by `read_object` only last until the caches grow, so callers must not hold on to them.

Other code has to follow. The schema and backend statements change from get/has object to find-object, get-pack, put-pack and put-index. Version checks gain the older-than-current branch. Writers have to group new objects into packs. The Python tree entry point moves to `tree_nodes`, and other callers of the old per-object backend calls probably need a look as well.

For tests, the codec round trip should include a pack of two entries taken from the node and commit encodings. The truncation loop should run over all four encodings with a single "decodes as anything" helper, and the empty pack should be refused. The newer-format test must now set user_version to 3, because 2 is current. A new case should set version 1 and expect the older-format code and message. The tamper test should first shift every index entry by one pack and expect corrupt from both `tree` and `verify`, then shift back and expect `tree` to succeed again. The string replacement moves from the objects table to the packs data, and the final wipe deletes packs instead of objects.

One small aid: when `tree` fails in the round-trip test, the assertion should print the error message, so a pack bug shows its cause right away.